The console window and the port-settings dialog are tied directly to the main panel window. They reach into its timers, frame and serial port, and they expose their own buttons and lists publicly. That makes them hard to test or reuse, and any change to the panel's internals ripples into them. Each dialog should depend only on what it actually needs from the main window, and its widgets should stay private.

Right now Form3 takes a Form1 reference and uses it as its Qt parent. It stops and restarts Timer2 and Timer4 around Hyouji when SEND is pressed. On close it shows Frame15 and resets the two timer intervals to 1000 and 1200. Form_Load falls back to the main window to measure frame decoration. Command buttons and combo boxes sit in the public section, so the test operator pokes at them directly. Form2 similarly reaches into MSComm1.

I'll have Form3 hold a narrow ConsoleHost reference offering transmit, showAndRaise, isUnloaded, setStatusLineVisible and setTransactionIntervals, and take its Qt parent separately. I prefer that over a forward-declared Form1, which still drags in the panel's internals. The timer stop/start around the transmit is left out of Form3; the main window's transmit implementation probably needs to take over the stop-and-restart so both intervals still count from the transmit. Form_Load now uses parentWidget(), which may be null, so decoration must fall back to 0. I'll move the widgets below private and adapt PanelOperator to find them by object name. Tests should pin down that SEND still transmits ConsoleCommand and that closing restores the status line and the 1000/1200 intervals.